Two HTML source files each carry their own private UTF-8 encoder. The one in the page-marking code only knows the three-byte form. We want one shared encoder used everywhere, so a fix or limit in one copy can't silently differ from the other.

In the marking code, `mark_runs` writes two mark characters per run, built from `mark_first` plus the quotient and remainder of the run index over `mark_base`. It encodes them with a local `put` that always emits three bytes. That is only correct while every code point falls in the three-byte range. It probably does today, because the marks are meant as private-use characters, but nothing in `put` checks this. The plain-tree code has its own anonymous-namespace `append_utf8`, which handles all four lengths. I'll drop both copies and call one `append_utf8` that the text library header probably exposes. Reusing the complete version is better than widening `put` or keeping two encoders in step.

For the marks nothing should change. For code points in the three-byte range, the full encoder produces exactly the bytes `put` did. The plain side needs its calls checked against the shared signature. Tests should pin down the exact bytes of the mark pairs for a low and a high run index. They should also pin down the decoding of numeric references that produce one-, two-, three- and four-byte output.